The synth's vector maths header only builds on x86-64. It pulls in the SSE2 intrinsics header directly and declares glibc's two-lane libmvec exp and log1p, which only exist there. It also declares the AVX2 and AVX-512 paths and the CPU checks that choose between them. That rules out building the plugin for other architectures, such as 64-bit ARM Linux. The header should compile and give the same results elsewhere, keeping the SSE2 and library paths that exist on every target. The x86-specific paths and checks should stay exactly as they are on x86-64.

Today the header includes emmintrin.h and declares _ZGVbN2v_exp and _ZGVbN2v_log1p in an extern "C" block. The inline logCosh(__m128d) calls both to form log1p(exp(-2|u|)), adds |u| and subtracts ln2. The header also declares hasAvx2, hasAvx2AndFma and hasAvx512, along with every detail path: exp2Sse2, exp2Avx2, exp2Avx512, tanAvx2, tanLibrary, logCoshSse2 and logCoshAvx2. On a non-x86 target, emmintrin.h is missing, the libmvec symbols are missing, and the [[gnu::target("avx2")]] bodies make no sense. All of this blocks the build.

I'll keep the __m128d types in the code rather than rewrite the SSE2 paths for each architecture. The intrinsics will come from a shared Simd.h, which on other targets probably maps SSE2 onto the native vectors (that needs a look). The Oversampler switches to the same header. The libmvec declarations and the AVX-only declarations go behind __x86_64__. In logCosh, the non-x86 branch stores the two lanes to an aligned array, applies std::log1p(std::exp(lane)) to each, and loads them back. glibc has no vector forms of these elsewhere before 2.38, so per-lane scalar calls are the portable choice. Going scalar also keeps accuracy at least as good as libmvec's 4-ulp bound.

tanLibrary and logCoshSse2 move out of the guarded group, because every target needs them. The CPU queries are guarded, so every caller has to guard too. In VoiceEngine, renderNote only reads hasAvx2 and dispatches to renderNoteAvx2 on x86-64, and otherwise falls straight to renderNoteBaseline. The renderNoteAvx2 declaration and definition sit under the same guard, and the comment explaining the twice-compiled body should say that other targets have just one. The tests need the same guard around the AVX2 and AVX-512 paths they push. Whatever file implements the dispatcher and the detail paths will also need guarding, and I still need to check it.

Among the edge cases, the store and load must use a 16-byte-aligned array, and the scalar loop must handle both lanes in order. A test can't compare against libmvec off x86, so the existing checks carry over. The logCosh test compares the SSE2 path with libm across its four million inputs and must stay within a few ulps. The exp2 test must still match the library bit for bit on SSE2. On x86-64 the AVX paths should still be tested whenever the CPU checks hold.